If a download is asked to stop after its last chunk has arrived but while the file is still being checked, that download still completes. The stop request is not discarded, though: the next download on the same job is stopped even though nobody asked. A stop request should apply only to the transfer that is running when it is made. Once that transfer has ended, the next one should run to completion. Otherwise late stop requests silently cancel later work.

I think the downloader job records a stop request and acts on it only between chunks. A request that arrives after the last chunk, while the checksum of the finished file is being computed, is never consumed. The job still finishes with kCompleted. The pending request probably survives into the next StartDownload, which then stops straight away. The fix is to tie a request to the transfer it was made for. One way is to clear any leftover request when a transfer ends, or when a new one starts, so it cannot leak forward. I still need to check exactly where the job reads and resets that state before choosing where the reset goes.

The test has to hit a narrow window, so I serve a 16 MiB patterned file. Its MD5 takes long enough to verify that a stop can land after the last chunk. I poll every 1ms until the target reaches the expected size or the job has stopped. Then I call StopDownload(false). If GetState() still reports kDownloading right after the call, the request was queued rather than acted on. The round counts only if the job then ends in kCompleted. Timing can't be forced, so I allow up to five rounds and remove the target file before each one. A request that arrives too early simply stops that round. If no round lands late, the test fails with a clear message. Finally I run an ordinary request to a separate path and require kCompleted with the expected content.